The console converter needs to support `--date auto` and `--band auto`, taking the date layout and band format from the log itself rather than only from fixed options. The host interface also calls its folder "program folder", but that folder is really the log's folder, so the name misleads readers.

Today ConsoleHost answers dateLayout() and bandFormat() straight from m_options.layout and m_options.band, which are fixed when the host is built from ConvertOptions. With an "auto" choice, the real layout and format are only known after something has looked at the log. The run reads them from the host through FormatSource for every record. So once they are settled, the host has to report them. The simplest fit is a small setter, setFormats, that overwrites the two fields in m_options, so the existing getters keep working unchanged. I prefer this to a separate pair of members or to rebuilding the host, which would lose the progress and record-count state. Whatever settles the formats probably has to call the setter before the run starts, and that caller still needs a look.

The rename from programFolder to logFolder runs through RunHost and every implementer. That covers ConsoleHost and the test fake, and the calls in ConversionRun::OpenRunFiles. The window now sits over a shared session and no longer implements RunHost at all. Tests should check that after setFormats the host reports the new layout and band.